The C++ sources and tests do not follow one layout. Some local structs sit on a single line while others are expanded. Continuation lines wrap at different widths. Trailing comments are padded with varying amounts of space. Include blocks are not sorted. Small function bodies are split in some places and kept on one line in others. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. The code should be brought into one consistent, tool-enforced style without changing any behaviour.

In this test file, the `Case` struct inside the SafeRel test is written on a single line with its two members, `name` and the optional `rel`. Two of the case rows carry trailing comments padded with extra spaces. In the hash cache test, the long concatenation that builds the expected JSON line wraps at a point that splits `", \"sha1\": \""` from its neighbours differently than a formatter with the project's column limit would. None of this is wrong. It just disagrees with how other files look, and other files show the same inconsistencies: one-line `Case` structs in the data-dir, varint and status tests, hand-wrapped calls, an unsorted include block, and an empty while body split across lines.

Rather than hand-fixing each spot, I am running the formatter over the tree with one configuration. That way the result is reproducible and can be checked later. Hand edits would drift again. The formatter decides the wrapping, the comment spacing (two spaces before `//`), and the brace expansion of aggregate structs. In the platform source it also reorders `windows.h` after `objbase.h` and `shellapi.h`. That reordering probably needs a look, because Windows headers can depend on `windows.h` coming first. It may need to be fenced off from sorting, or at least confirmed to build on Windows.

Only whitespace and ordering change. The test cases, the expected strings, and the string concatenation order stay identical. The existing tests are the check: they should pass unchanged, and the expected JSON text in the hash cache test must compare equal exactly as before.